The IR configuration routines, the command senders and the play/learn routines all take one catch-all context object today. That object carries the host, the IR tables and the busy state, and every caller hands all of it to each function. Routines that only touch the IR tables and the host path cannot be called or tested without building that whole object. They should instead accept the narrower command-level state that the command code already works with. Their behaviour has to stay exactly the same: file lookup, table filling, map saving and dictionary setup.

Right now ReadIRCfg, ReadIRMap, SaveIRMap, BuildIRLookup, SetupIRDictionary, irFilePath and irLookupEntry all take a Context. What they actually use from it is narrow. They need ctx.host.hs to find the application path, which irFilePath turns into the config directory through files::findNoCase. They need ctx.ir for the groups, the map and the lookup table. Nothing in these bodies touches the busy gate or the link. Because the headers include support/context.h, anything that wants the IR tables also drags in the whole context.

I am switching these signatures to CommandLayer, from commands/command_state.h. The command senders and the IR play routines move over at the same time: SetVar, pointWrite, PlayIR, GetParameter and the rest. In SetVar and pointWrite, BusyGuard now takes ctx.gate rather than the whole object. That tells me CommandLayer exposes the busy gate as a member. It probably also carries host and ir, since these bodies still read ctx.host.hs and ctx.ir unchanged. I'll confirm both members exist before relying on it. I'm keeping the parameter name ctx so the bodies stay as they are. A separate IR-only struct would split things further, but the play routines need the IR tables and the gate together, so one command-level type keeps them consistent.

The behaviour has to stay identical. irFilePath still throws HostError("Object variable not set") when there is no host. irLookupEntry still rejects an index below 0 or at or above kIrLookupCount with "Subscript out of range". ReadIRMap still clears the entries past what the file filled. Helpers such as reportStep must accept a CommandLayer, so they need checking too. So does every call site that passes a Context. Tests should build a CommandLayer directly and pin a few things. The lookup should start as the identity with numeric map redirects applied. The out-of-range boundaries of irLookupEntry should hold. The missing-host error from irFilePath should be unchanged.